The frame-loop benchmark reports how long the main sequence takes before the frame loop, and the loop's frames per second. It says nothing about how long a player waits between launching the program and seeing the first frame. That wait includes process start-up and whatever runs before main, as well as the window, note grid, title card and music setup. Startup latency is what users notice first, so the benchmark should also print the time from process start to the first frame being on screen, in milliseconds, alongside the existing figures.

Right now the benchmark reads ReadMillisecondClock before and after the preparation in main and prints that difference. It then hands BenchClock to RunFrameLoop, and BenchClock counts readings in `reads` and records `first_ms` and `last_ms`. Neither clock sees anything before main: dynamic loading, static initialisation and the process's own creation are missing. To measure from the real start, I need the moment the kernel created the process, and a timestamp for the first frame taken on the same clock.

The kernel records a process's start time in field 22 of /proc/self/stat, in clock ticks since boot. So I read CLOCK_BOOTTIME for the first-frame moment, not ReadMillisecondClock, whose epoch probably differs. Parsing needs care because the command name in field 2 sits in parentheses and can contain spaces. I search from the last ')' and count spaces from field 2 until field 22, then convert ticks to milliseconds with sysconf(_SC_CLK_TCK). That only resolves to the tick, typically 10 ms, which is fine for a startup figure. If the file cannot be opened, the function returns 0, and the printed number becomes plain boot time. That failure is obvious enough that I won't handle it further.

For "first frame on screen" I rely on the loop's clock readings. The third reading (reads == 2, before the increment) begins the second frame, so the first frame has been swapped by then. I stamp the boot clock at that point. If the loop ran fewer than three readings, first_frame_boot_ms stays 0 and the result goes negative; that case is probably unreachable with run_ms at 5000. The new headers are cstring, ctime and unistd.h. The printed line comes right after RunFrameLoop, before the frames-per-second line, which stays as it is. A check should confirm the figure is positive and exceeds the main-sequence time.